When a program prints a C1 control character encoded as UTF-8 (U+0080 through U+009F, that is 0xC2 followed by 0x80–0x9F), the terminal shows it wrongly. The emulator treats it as width −1 and the character that comes after it is lost. Such code points should be dropped before they reach the emulator, so the rest of the text displays intact.

Today, TerminalInputGuard::feed handles the Ground state by searching for the next ESC with memchr. Every byte before it is treated as plain text and passed on, and noteLastGraphic records the last graphic character. A UTF-8 C1 control therefore reaches libvterm, which gives it width −1 and drops the following character. The filter belongs in this same Ground scan. I compute the end of the text run once, which is the ESC position or n. Inside that run I look for each 0xC2 lead byte that has a second byte in 0x80–0x9F. For each one I flush the text up to that point and move span past the two bytes, the same way the guard already cuts other sequences out. The scan has to stop one byte before end so that k+1 is never read past the run. It also steps by one after a 0xC2 that is not a C1, so a following real lead byte is not skipped. A 0xC2 at the very end of the chunk, split from its second byte, is not caught by this scan and probably still needs a look.

noteLastGraphic must also not record a two-byte C1 as the last graphic. Otherwise a later repeat (REP) would replay it. So when the sequence is 0xC2 followed by a byte below 0xA0, it clears m_lastGraphicSize.

Tests should check three things. Text containing C2 85 keeps the character after it. C2 A0 (NBSP) still passes through. A C1 just before ESC, or at the end of the chunk, is handled correctly.